The relay card can today be reached remotely only through an MQTT broker. Users want to switch the relays from a browser, or from scripts over HTTP, with password-protected access and HTTPS. This should work both in the window and in --hold service mode, and users need to be able to manage the panel's password, tokens and certificate fingerprint from the command line.

Right now main's runCommand dispatches the Hold, SendToWindow and Window actions, and the window is started through runWindow with a pointer to the MQTT options, or nullptr when --mqtt is absent. That signature can carry only the broker. The panel also needs its own options, so I pass the whole Invocation to runWindow. Adding a second pointer would leave the interface growing one option at a time, and the window can then decide itself whether to join the broker, open the panel, or both. The window entry point is exported with extern "C" and is probably loaded dynamically, so its declaration has to match the new signature wherever it is declared. That still needs a look.

The password, token and fingerprint commands do their work and then end, without a port or a window. I give them their own action, WebStore, which calls runWebCommand with out and err and returns its code. The new feature_modules header is what brings in runWebCommand. A test should check that each store flag parses to WebStore, and that plain --web still reaches the window or the hold path.